CZrMovieButton::draw repeats the whole of CMovieButton's drawing: picking the strip row, the transparent or plain background draw, recording buttonState, and clearing the dirty flag. Only the condition differs, since it also lights on bOverRide. Both should share one drawing path so they cannot drift apart.

Today CZrMovieButton::draw builds a CPoint at row 0 and bounces the value. It moves to heightOfOneImage when value is non-zero or bOverRide is set. It then draws pBackground into size, transparently if bTransparencyEnabled, but only when both the background and the context exist. Last, it stores value in buttonState and calls setDirty(false). That is the base CMovieButton::draw body with one extra term in the condition. The base class is gaining a protected drawFrame(pContext, frameTop) that does everything after the row choice, so I can reduce this override to bounceValue() plus a call with the frame top it picks.

I keep the bOverRide test here and out of the base, because only this subclass has it. The null checks, the transparency branch, the buttonState update and the dirty clear now live in drawFrame, probably unchanged. A test should pin that bOverRide with value 0 draws the second row and 0 without override draws the first. After either draw, buttonState should equal value and the view should not be dirty.